Opening the user store always writes, even when the file is already at the current schema and nothing needs to change. When a second instance of the program opens the store while the first is in the middle of a save, that write has to wait for the lock. It can run out the busy timeout and fail, so the second program cannot start. Opening an up-to-date store should only read. It should succeed at once even while another writer holds the lock. A store at the current version that has lost one of its tables should still get that table back.

The constructor reads `PRAGMA user_version` and counts everything in `sqlite_master`, then refuses a foreign file. After that it always runs `BEGIN IMMEDIATE`, executes `kSchema`, rewrites `user_version` and commits. The version 1 set-aside and refill steps run inside that transaction only when `found == 1`. `BEGIN IMMEDIATE` takes the write lock immediately. With `synchronous = FULL`, the commit also waits for the disk. So every open competes with any writer that is already active. It waits up to `kBusyTimeoutMs` and then throws, even when the store is exactly what this build expects.

I want to skip the whole transaction when the store is current. Checking the version alone is not enough, because a file at the current version can still be missing `kept_name` or `last_owner`, and then `kSchema` must run to recreate it. I already read `sqlite_master` before any write. So I extend that query to count the `type = 'table'` rows named `kept_name` or `last_owner` next to the total count. The write then runs only if `found != kSchemaVersion` or that count is not 2. Filtering on type keeps an index or view with one of those names from passing as a table. I could have switched to a deferred transaction and left the rest alone. But the unconditional `user_version` write, and probably parts of `kSchema`, would still need the write lock, so that would not remove the wait. The later probe for tables with the right names but the wrong shape still runs either way, so a current-version file with odd tables is still refused.

The test should hold `BEGIN IMMEDIATE` on another connection against a store the program created. Opening a second store must then succeed, return the saved last owner, and finish well under the busy timeout, for example under half of it. After that I drop `last_owner` and check that the version stays the same. Reopening must recreate the table empty and allow a new owner to be saved.